The two helpers that report problems, showreason and showerror, each reformat and route their message with their own near-duplicate logic, and the two copies have already drifted apart. showreason never flushes standard error, so a reason can show up late or out of order next to other output. It also reaches standard error through the error-log routine rather than directly. Both should follow one routing rule: the log when one is open, nothing more when messages are off, and otherwise standard error, with the console as well for errors but never the same line twice.

Right now showreason formats into a buffer of SHOWMSG_MAX + 1 and checks whether err_OutputDevice() is something other than stderr. When MSG_outputDevice is null it only calls errmsg, and only if a log is open. Otherwise it always calls errmsg, which writes to stderr when no log is open, and when a log is open it also does fputs to stderr, with no flush. showerror formats the same way, calls showmsg first, calls errmsg if a log is open, and then writes to stderr unless messages are off or same_file says the message device already is stderr. The two follow the same idea but are written differently, and only one of them flushes.

I plan to move the shared body into one helper in the anonymous namespace, next to same_file. It takes a va_list and a flag saying whether the message also goes to the console. The helper logs the message when a log is open and stops there if messages are off. When the flag is set it calls showmsg. It then writes to stderr and flushes, except when the message already went to a console that is the same file as stderr. The two public functions become thin variadic wrappers. I prefer this to having showreason call showerror with some tweak, because the only real difference is the console line. There is one change in behaviour: with no log open, showreason now writes straight to stderr instead of going through errmsg. That probably looks the same, but it is worth a quick check that errmsg adds no prefix.

Tests should cover three cases. With a log open and messages on, showreason should reach the log and stderr once each. With the console set to stderr, showerror should print the line exactly once. With messages off, both functions should write only to the log, and write nothing at all when there is no log.